When an image XObject is used as a soft mask, the checker records the colour space of the mask image as though the image painted page content. A soft mask paints nothing, so any colour-space findings it produces are false positives. The checker should record the colour space of an image XObject only when the image actually paints, and never for an image used as a soft mask.

Right now `execute_xobject` sends every image XObject to `execute_image`, whatever the `XObjectUseKind`, unless the use is Appearance. `execute_image` then calls `record_color_space` on the image dictionary's ColorSpace whenever the entry is present and not null. So a SoftMask use, which is normally a DeviceGray image that only supplies mask values, has its colour space recorded as if it were painted. That probably matters more now that `record_color_space` can swap a resource's Default space in for a device space: a mask's DeviceGray could be replaced by DefaultGray and then checked as painted colour.

The fix is to tell `execute_image` whether the image paints. I will add a `paints` argument, and the caller will pass `kind != XObjectUseKind::SoftMask`. I only want to skip the colour-space recording. The untagged-content record should stay, and the SMask-driven entry in `pages_using_transparency` should stay too. Returning early for soft masks would drop both of those, which is why I am not doing that. Appearance uses still go through `execute_form`, so they are not affected. I also need to update the header declaration and give it a comment. For tests, I want one where a soft-mask image with a colour space that would otherwise be flagged produces no colour-space finding, and a matching one where the same image drawn normally still does produce it.